A line chart can only show one series at a time. Every draw clears the picture and works out its own vertical range, so two series cannot share one chart on a fixed scale. There are also no upright guides at regular x steps. We want to draw a first series on a caller-given range with whole-number horizontal guides and dotted vertical guides at a set step. Later series should then join that chart in their own colour, without clearing it or changing its scale and guides. Count charts should keep working: a lone row still compares, and the chart can be redrawn hidden.

Right now drawLineChart always calls resetChartPicture. It then takes its extent from chartExtent over the drawn rows and applies flatExtent when the range is flat. After that it sets the scale from that extent and the margins, and draws the guides and extras inline. Because of that, every call starts a fresh chart sized to its own data. A second series can't be laid over the first, and a caller who knows the right range, such as 1 to 35, can't impose it. The only guides are horizontal: one at each value or one at each whole number.

I'll add style options for adding to an existing chart, a fixed extent, and vertical guides from a first x at a given step. The scale, guides and extras move into a helper, drawChartFrame, so that only the path that starts a fresh chart runs that code. When adding, I skip the reset and skip the frame. A joining series keeps the first series' scale and guides even if it carries a different fixedExtent. A fixed extent must also win over flatExtent. Otherwise a flat fixed range would be swapped out behind the caller's back.

Edge cases. The vertical loop runs only when step is above zero, so a zero step cannot loop forever. It stops once x passes style.right. Whole-number guides still depend on the range staying within MostWholeGuides. After the guides I turn dotting back off so later items aren't dotted by accident. In the test the vertical guides are expected to be dotted, so where dotting gets switched on still needs checking.

The tests should check several things. With a fixed extent of 35 to 1, the scale rect runs from (1,0) to (149,36). There are 35 + 3 guides, and the last one is dotted and runs from (100,35) to (100,1). After a second, green series is added, the scale and the 38 guides are unchanged. That gives four segments, and the third starts at (0,30) in green. I'll also pin the count-chart behaviour beside this. With loneRowCompared, a one-row extent gives 2 to 2. With showsPicture off, the box stays hidden after drawing and still holds one circle item.